The snapshot tool can only write the main window as it looks right after its first paint. It has no way to show the star balloon that appears when the pointer rests on a star, so that balloon cannot be captured or checked from a script. I want the tool to take a pointer position in view coordinates and, if asked, also write the balloon as its own picture. If no balloon appears at that point, the tool should still write the window, then say so in a one-line error and exit with its own distinct status. Misuse of these arguments should fail the same way other bad arguments do.

Today main pumps the pending messages once the first full paint is done. It then reads user::WindowPixels and user::WindowShape for the frame and builds a platform::Image, setting every pixel outside the shape to transparent and making every pixel inside opaque. It writes that image with image::WritePng. All of that code is inline and tied to the frame window and to options.out. Options holds a date, a time, settings, a desktop picture and the output path. Nothing in it describes the pointer, so no hover state can ever come up.

To capture the balloon I need two things. The first is a mouse move delivered to the frame before the capture. The second is a way to write a second window the same way as the first. I am moving the pixel-and-shape loop into a helper, WriteWindow(hwnd, path), that prints its own error and returns false on failure. The frame and the balloon then share one code path. That is better than copying the loop, and it keeps the transparent-outside-outline rule the same for both pictures.

For the pointer I add Options::pointer as an optional POINT and Options::balloon as a path. The --pointer argument takes "X,Y". I split it at the first comma and run each half through the existing Number parser. A missing comma, or either half failing, gives "not a point (X,Y): …". --balloon only stores a file name. Once parsing ends, --balloon without --pointer is an error. Asking for a balloon without saying where the pointer is makes no sense. Each of these errors goes through the same Usage path, so they come out as one line with usage status. The usage string gets the new optional group.

The point is given in view terms, relative to the window. I read GetWindowRect for the frame, add its left and top to the point, and pass the result to backend->MouseMove. Then I pump messages again so the view can react, probably by showing its popup, before the frame is captured. The window is written first either way. I then check the balloon only if that write succeeded and a balloon path was asked for. To find it I go from m_pMainWnd, as a CFrameWnd, to GetActiveView, cast to CMyView, and look at m_wndStarPopup.IsWindowVisible(). That needs view/my_view.h included. If there is no view, or the popup is hidden, I print "no star balloon at X,Y" and return the new kNoBalloon = 3. A caller can then tell "nothing under the pointer" apart from a real failure (kFailed). If the popup is visible I write it with WriteWindow, and a write error there is kFailed. Reaching into m_wndStarPopup ties the tool to the view's member. That is acceptable for a test tool, but the member probably needs to be reachable from outside the view, and I still need to check that.

Edge cases. The pointer may lie outside the window; that simply shows no balloon. Negative numbers pass through if Number accepts them. When the balloon is missing, the window picture has already been written and the balloon file must not exist. The error message uses the point as given, not the screen point.

Tests should cover the bad-argument table: "12" with no comma, "a,b", and --balloon alone. Each should fail with no output written. They should also pin a positive case: a known date, time and frame size where a star sits under the given point. That balloon should be larger than a trivial size, mostly pale-yellow paper with some blue title pixels and a grey frame pixel at the corner, while the window keeps its expected width. A point near the corner should give status 3, no balloon file, and the message naming that point.